When an outcome map finishes, the window's status line only says how many points it holds. The map tool, given the same command, reports much more: the count of each outcome, how many points failed verification as artefacts, how many are fragile or undecided, and the basin entropy along with its boundary value. Someone using the window should see these same numbers when the map is done, written the way the tool writes them. That way a map made in the window can be judged, and checked against the tool's summary, without running the tool again.

Right now collect() sets the status label to "N points" once the map is finished, and to "done of total points" while it runs. The label sits in the button row with stretch, so any longer text would be squeezed. Everything needed for a full summary is already in cells_: each cell's outcome slot and its mark (Artefact or Fragile). The entropy calculation is probably already in results/basin_entropy.h, used by the map tool. So I want the window to call that same basinEntropy on a per-cell slot vector, not write a second copy that could drift from the tool.

I'll put a finishedText() helper on MapWindow. It counts outcomes per slot and lists them in legend order, leaving out outcomes with zero points. It adds the artefact count only when grid_.verify is set, and the fragile-or-undecided count when verifying or when the integrator is Reference. The entropy clause is added only when e.boxes > 0, so a grid too small to fill a box skips it instead of showing meaningless zeros. The height is cells_.size() divided by the column count. Because the text is now long, the status label moves onto its own word-wrapped line, with a stretch left in the button row. A tooltip there explains what basin entropy and the boundary value mean and the ln 2 fractal threshold.

The test needs a statusText() accessor on the window. In the existing verified reference-map test, I'll run the map tool with the window's own mapCommand() plus --summary, read the JSON it writes, and require two boxes. Then the status text must start with the same "50 points: N collision", contain the same artefact count, and show S_b and S_bb to three decimals.